In QtDesktop::MessageDlg, the loop that builds the dialog's buttons from kButtons names its loop variable `spec`. That name says little about what each entry is. Rename it so the loop reads clearly as adding one button per table entry, with no change in behaviour, so the code is easier to read and maintain.

MessageDlg walks kButtons and, for every entry whose flag is set in box.buttons, adds a button to the QMessageBox with the entry's text and role. It records the entry's result in the results map, keyed by the returned QAbstractButton pointer. The loop variable is called `spec`, but each element describes one button, so I am renaming it to `button` inside the loop. Nothing else in the function uses that variable. The help button that follows is a separate local named `help`, so the new name does not clash with anything nearby.

This is a pure rename. Button order, the flag test, the role and text passed to addButton, and the result mapping all stay the same. I don't see a reason to touch the kButtons table itself or to change how results are stored. A test only needs to confirm that the dialog still shows the same buttons for a given flag combination, and that clicking each one returns the same result value as before.